The alignment, size, spacing and "same property" commands in the report designer can grow the document without any check. Moving or resizing controls adds fields to the saved text. Copying one control's format onto others can switch image controls to a picture type that embeds a linked picture in each one. Either can leave the document past the report memory budget, so the designer holds a report it cannot save and load again. These commands should refuse such an edit, give an error, and leave the report exactly as it was, including its undo history.

Today AlignGeometry and AlignSpacing record a position change with the undo manager, mark the report modified, move or resize the selection, maybe grow a band, and return true. Nothing asks what the document now weighs. SameProperty is worse. It calls ChangeWithoutUndo first, so the history is gone, and then runs AssignFormatTo from the first selected control onto every other one. Paste and the other growing edits already count against the budget, and the header says an edit that makes or grows controls is refused when the text it leaves would not load. These commands are holes in that promise. A place or size that leaves its default is one more field. A format copy can turn a linked picture into one embedded per control, which costs far more.

For the two align helpers, the report's accounted edit fits well. I create it before AddPosChange. It takes DocumentBytes up front, keeps the selection and the modified flag, and holds the undo manager. Then each function returns account.Commit(kSource, __LINE__) instead of true. Commit keeps the edit when the document is within budget or no larger than before. Otherwise it undoes the held records and gives the mark and selection back. That works because these edits are fully described by their undo records. I need a kSource string in this file for the error location.

SameProperty cannot use that. A format copy has no undo record, so there is nothing to play back. So I snapshot instead. For each target I build its property list with BuildProperties(false) and keep every property's GetAsText, then assign the format. After the loop I compare against the starting DocumentBytes through Fits. That check probably records the budget message itself, like WithinBudget does. If it refuses, I rebuild each target's property list and write back only the texts that differ. I do this between BeginLoad(nullptr) and EndLoad, the way loading stores values, so no property handlers fire again. For example, a picture-type change should not reload or re-embed the picture while I am undoing it. Then Restamp each target, Relayout, and return false. ChangeWithoutUndo moves after the check, so a refused copy does not throw away the user's history. A plain copy-then-check-then-restore seems better than predicting the cost up front. The old CopiedBytes-style estimates were too rough, and DocumentBytes now counts the real load.

Some edge cases need care. The rebuilt list should be the same length as the snapshot, since the target's class does not change, but I still bound the index by texts.size() in case it differs. The snapshot uses one reserved vector per target, indexed by i - 1 to match the loop from 1. Both loops walk FSelection, and nothing between them changes the selection, so the indexes line up. Comparing the texts before setting them avoids needless writes. I am not certain that Restamp and Relayout are enough to refresh what the view caches, so that needs a look.

Other callers should follow the same pattern. Paste probably wraps its naming and placing in an accounted edit too, and CopyText should count the text as it is written. Those sit in other parts of the report code.

Tests should cover several cases. An alignment or spacing that pushes a nearly-full document over a low budget must be refused, with positions, the modified flag, the selection and the undo stack unchanged. A same-property copy that embeds pictures into several image controls must be refused, every target's property texts must equal their earlier values, and the undo history must still be there. Within budget, all these commands should behave as before, and a same-property copy should still clear the history.